Every process that loads the shared TLS configuration pays at startup to build a default TLS configuration, which parses the system's certificate authorities. A control instance, or a service without a device identity, never needs it. That work should only happen when a configuration is actually asked for.

Today the shared configuration lives in a namespace-scope QSslConfiguration that is constructed during static initialisation, with a separate s_set flag. current() returns the stored value when s_set is true and otherwise falls back to QSslConfiguration::defaultConfiguration(). Constructing a configuration is where the system authorities get parsed. So every load pays for it, even in processes that never touch TLS or that always call set() first.

I want the storage to start empty and only hold a value once set() stores one. A std::optional does this, and its engaged state replaces s_set, so the flag and the value can never disagree. I'm keeping it under the same mutex rather than using a function-local static, because set() has to replace the value and current() has to read it consistently. Observable behaviour stays the same: before any set(), current() returns defaultConfiguration(); after set(), it returns the stored copy, and later calls replace it. A test should pin down both of these. The TLS client code now building its context in a separate step probably fits the same aim of doing the work only when it is needed, and it still needs a look to confirm that it reads current() at the right time.